The main window still shows only the simple view. It holds just label 0. Asking for the professional view only records the name. There is no login before switching and no panel stacking. Startup settings are not read, nothing can be printed from the window, and its size is never saved. The window needs the full shell. That means the simple view with its panels stacked under label 0, and a professional view with the whole paper, scroll bars and a toolbar. It also needs an animated switch between the views behind a login, F1 printing of the current view, a second hint line, resizing from a grip, and the size remembered on close.

Today `主视窗` keeps a lone `page::Label label0_` with `resolution_` and `printerKind_` as loose members. `label(int)` only knows label 0. `版本切换` lays out "简易版" and otherwise just stores the name. `showHint` is private, and the only state kept for the mouse is a drag start and a dragging flag. The paper frame paints a shadow under any visible direct child named 列印范围. Everything beyond the simple view is missing, and other subsystems have no way to put their panels or paper into the window.

I want the window to own a `page::LabelPage` rather than a single label, and a `StartupSettings` that replaces the loose resolution and printer fields. `resolution()`, `printerKind()` and `arrangement()` then read through it. A `start(store, ui)` entry loads the settings in the order the store gives them and then kicks off the deferred start-up. Without a store the window keeps its defaults, so tests and bare construction still work. The window owns a fallback `Ui` until `setUi` replaces it.

The professional view's paper, the other panels and the professional print belong to other subsystems. I don't want the shell to depend on them. So the window exposes slots instead. One is a widget for the professional paper placed inside 新增载入窗. Others are an optional replacement for the paper placing, panels keyed by a `PanelSlot` enum, a replaceable quantity panel with its reader, the professional print action, and the print destination. The enum's numbered values match the close buttons 关闭窗<number>, so `关闭窗(int)` can find the panel. The unnumbered ones start at 100 and are only hidden by `关闭功能窗`. Until a slot is filled, the professional view shows the plain 列印范围 sheet as an A4 page and its toolbar buttons do nothing. That keeps the window usable on its own. The frame's paint loop should mark paper by a "paper" property, with an optional "bordered" one, rather than by object name. That lets an injected widget get the shadow too, and it needs a new `paintSheetBorder` in the skin.

The view switch animates with timers, with the size kept in twips in `animated_` so repeated steps don't drift through pixel rounding. The size before the login panel opens is kept and given back afterwards. Resizing from a grip needs `sizing_` and a remembered grip point in twips, next to the existing drag. Closing must always save 主视窗大小, so I add a `closeEvent` and a `saveWindowSize` built on `sizeInTwips`/`mainWindowSizeValue`. `printCurrentView` routes F1 to `确定列印` in the simple view, or to the injected print in the professional one. `showHint` becomes public with a second line beside it, so panels can use both.

Beyond the header, the source grows the title strip, toolbar, paper frame, timers and settings application. The title strip's captioned buttons need a raised-tile look in `paintButton`. New files for the login panel, password handling, the quantity widget and startup settings come with it.

Tests should pin down `readStartupSettings`. Keys must apply in order, and a later malformed entry must leave the earlier value. A main window size with five parts and a label caption line with eleven fields are ignored. A resolution of 0 is rejected. The arrangement texts should read back rounded. The password helpers need coverage too: the stored form must not contain the plain text, must match only the exact typed text, and must give distinct values for the same password. An empty password means none is set, and a value not in the expected form still asks for a password but matches nothing. The SHA-256 helper should be checked against known digests, including the 56-byte block-boundary case and a long input.